The conversion state that every mailbox engine and test shares is one long flat list of members. Scan results, preview data, job control such as the stop flag and progress, the user's choice of source, and per-message scratch data all sit side by side. That makes it hard to see which code owns or resets which value, and easy to touch the wrong one. I want these members grouped by what they are for, with unchanged behaviour, and the mailbox listing tests updated to the new layout so they still check the same results.

Today the listing tests reach straight into one flat `ConversionState`. They read `m_nTotalMails`, `m_nMailboxSize` and `m_hSelectedFolderItem` after a listing. They set `m_bStopProcess` to stop a job, and `m_bGoogleTakeout` or `m_bOperaMail` to pick the source kind. They fill `m_pSelectedFolder`, `m_arrMessageFiles` and the preview offset, size and item before calling `PreviewMessage` or `LoadFolderItems`. The engine code reads and writes the same flat names. Nothing in the type says that the stop flag is job control while the hierarchy is a scan result.

The need is structural, not a bug. I am putting the members into nested groups inside the one state object. `m_job` takes the stop flag, progress phase and progress folder. `m_scan` takes the hierarchy, basic info, depth bounds, mailbox size, total mail count, selected folder and item, scan root and message file list. `m_selection` takes what the user chose: the selected path and the Google Takeout, Opera and Apple-as-mbox flags. `m_preview` takes offset, size, item, text and saved attachment paths. `m_message` takes the per-message attachment names. `m_pSelectedFolder` goes in the scan group, not the selection group, because it is a tree node the scan produced, even though the user picked it.

I keep one object with nested members rather than splitting it into separate objects. Engines such as `CMacLiveMail` hand the whole state on, as in `CMacMBOX(m_state, m_frame)`, and free functions like `BuildFolderDepthTable(state)` take it whole. A single object keeps all those signatures as they are. Accessor functions would add a lot of code and still leave the grouping unclear. With nested members, every use becomes one extra step in the path and nothing else.

The edge that needs care is the stop flag. Its address is passed out as `&m_state.m_job.m_bStopProcess` to `MboxSplitter` and to `ListEmlxFiles` as an atomic pointer. A nested member lives as long as the state, so the pointer stays valid. I need to keep it an atomic and make sure nothing copies the group while a job runs. In-class defaults and any reset logic also have to move with the members, so the starting values stay the same. I still need to check where the state gets cleared between folders.

Everything that names these members has to follow. That covers the mailbox engine, the Mac mail engines, the preview export test, and this listing test file, and probably other engines and the window code I haven't opened yet. The compiler will flag any flat name I miss, so the rename cannot be silently incomplete.

In the tests, every expected value stays exactly as it is. Five rows numbered 0 to 4, item 42, the mailbox size equal to the text length, four mails with row numbers 0, 2, 0, 1, and preview text holding "loose body of Loose two". Also a stop request that lists nothing and leaves the count at 0, and depth table entries of 2 and 3 with min 1 and max 3. Only the access paths change. If these pass with the same numbers, the regrouping has not changed what the engines compute, which is the whole point.